When a clip parameter object (PCLIP) has a DATA chunk that stops before its last bool, reading it still succeeds. The missing bool is taken from whatever bytes follow, such as the header of the next chunk. That silently builds an object with a wrong flag and may leave the stream misaligned. A truncated DATA chunk should make the read fail, while a complete chunk should keep reading as before.

As far as I can tell, the bool read for the PCLIP object is probably not checked against the end of the DATA chunk it belongs to. When a DATA chunk holds one byte fewer than its layout needs, the read takes a byte from the chunk that follows, here a PDEPTH with its own MUID. Nothing reports an error. I want the bounds check to apply to bools the same way it presumably applies to wider fields, so that running out of chunk fails the read. I do not want a special rule just for PCLIP, and I do not want the reader to quietly default the flag to false. I still need to check the other readers that take bools from DATA chunks, because they probably share the same path.

The test should cover both places where a flag can be missing. In the first case the clip flag is missing: the PAR DATA holds three bools, and the outer DATA holds six floats of vectors and no trailing flag. In the second case the second base flag is missing: the PAR DATA holds one bool, and the outer DATA holds the vectors plus one byte. Each case is followed by a PDEPTH chunk, so there really are bytes to steal, and each must give exactly READ_FAILED. As a control, the same object with the vectors followed by a zero byte must read as a single object whose clipFlag is false. That shows the check rejects only short data and still accepts a complete chunk.